Resetting the web browser to the system's choice today only clears the user's mimeapps list entries. The user's own browser line in the desktop's settings (kdeglobals, Xfce helpers and similar) stays behind, so the desktop keeps opening the user's old browser. A reset should also drop that user line. A system-wide setting and unrelated keys in the same file must stay untouched.

Right now resetDefault gathers edits for the mimeapps lists and returns false when there are none. It never looks at the browser line that DesktopBrowser::set writes for the desktop. So after a reset the desktop's own setting still points at the user's browser. I'll extend it: when any of the types is a web link, I take DesktopBrowser::current(). I act on it only when the setting read is the user's own line, because a system file isn't ours to change. I snapshot its user file along with the others so putBack can restore it on failure. Then I remove the key. For that, withKey takes an optional value, and no value means every form of the key is dropped. For KDE the group is General.

The parameterised DesktopBrowsers test should, after the bundle moves to Cedar, reset http with an empty QUrl and expect a change. When the desktop honours the line, the Browser key must be gone while neighbouring content stays: "[KDE]\nx=1" for kdeglobals, TerminalEmulator otherwise. byType should come back empty. Adding a PrintTo for the row makes the parameter names readable in test output.